The header comment above CategoryManagerDialog has one line that runs well past the width the other comment lines keep, so it is awkward to read and stands out. I want the comment rewrapped to the usual width with its wording unchanged, so the header stays tidy and consistent.

The comment on CategoryManagerDialog describes the 类别管理 dialog. It covers the rows of icon and name, the buttons, and the keyboard handling: Up, Down, Home and End choose a row, and Ctrl+Up and Ctrl+Down move it the way 上移 and 下移 do. The line that ends on "The dialog shows and forwards; CategoryRows holds the rows and" runs far longer than its neighbours. This probably happened when the keyboard sentence was added without rewrapping. The comment in the other header that lists the grid keys has the same overlong line, so I'll fix both the same way.

I'll only move the break points. "The dialog shows and forwards;" ends its line, and the rest flows onto the next lines at the normal width. Every word and the meaning stay as they are. I won't reword anything, since this is only about formatting. Nothing behaves differently, so there is nothing for a test to check; all that remains is to confirm that the code still builds.